The note search ("Pesquisar" or Enter in edt_pesq50) reads the number from the session's mirrored copy of the search box, not from what the box actually shows. The lookup should use the number visibly in the box, and the CLI and tests should supply that number directly.

Right now the Qt handler for btn_pesq50 runs btn_pesq50Click(s) with no argument. The routine trims s.frm.edt_pesq50.text(), which is only the state copy kept up to date by the textChanged hook. That hook skips updates while applying_ is set, so the copy can probably drift from the widget. The CLI has to call SetText first just to feed the lookup. I'd rather pass the number in as a parameter. So I read the QLineEdit named edt_pesq50, convert it with CoreText (which means including ui_text.h), and pass an empty string when the widget isn't there. Then I capture it by reference in the RunAction lambda.

Inside the routine, I store the number back into edt_pesq50 before trimming, so the box still shows what was searched for. I keep the mirroring hook, since a reset still needs to clear what was typed. The ResumoNota command drops its SetText call. The test should preload the box with a different value ("500"), then check that the given text is the one looked up and is what the box ends up showing. That should hold for empty, non-numeric, not-found and found cases.